The type library registration functions return an HRESULT, but callers can drop it without any warning. A failed register or unregister then goes unnoticed. Callers should be made to look at the result, the same way as the other HRESULT-returning calls in the platform layer.

Today RegisterTypeLibrary and UnregisterTypeLibrary in namespace platform return HRESULT as plain declarations. A call site can write the registry, ignore a failure code and move on, and the compiler says nothing. Across the project the same hardening is being applied to the COM interfaces, ComPtr::As, the class factory and EventLog::ReportEvent. These two functions are free functions and not virtual overrides, so plain [[nodiscard]] on the declaration is enough. The gnu::warn_unused_result spelling the virtual interfaces carry is probably unnecessary here, but I should check whether that form is the house rule. I also rewrap the declarations to fit the line length.

Any existing caller that discards the result will now warn, or fail under -Werror. I need to find every call, in self-registration code and in tests, and make each one check or propagate the code. Where ignoring is deliberate, the discard has to be explicit. A test could pin down that a failing registry write comes back to the caller as a failure HRESULT.